Saving all data writes the five files one after another. A kill or crash partway leaves some files new and some old, so settings, call log, providers, tariff and adapter stats can disagree after restart. A save of several files should land entirely or not at all.

Right now save_all opens a FolderSyncBatch, calls save_record on each of the five records (each renames its temporary into place), collects the errors, and lets batch.finish() sync the folders at the end. That makes every rename durable, but the renames are independent. Dying between, say, the tariff rename and the adapters rename leaves a mixed set on disk. The batch only postpones the syncs; it gives no atomicity. I replace it with commit_files over a list of file_write entries. The temporaries are written and synced, a commit record is written last, and only then do the renames run. On the next start, the file-checking code can finish an interrupted commit before it removes leftover temporaries. A single file still needs no record, because its rename is its commit.

save_all now returns at most one error instead of one per file. Callers that list several errors still need a look. The balance write in the form should use the same commit so the balance and the cleared call dates stay together. Two record names that resolve to the same file would overwrite each other, so those need detecting and keeping unwritten. The write-step test should pin down the order: syncs, then the commit record, then every rename, then the folder syncs, with no commit record left behind.